The fault tests no longer describe what the statements command does. Every run now leaves a register, a CSV and JSON pair, in the output folder. A run whose e-mails do not all go out ends with status 3, and its summary on standard output names what waits. An explicit --database that will not open, or an output folder that cannot be used, now stops the run before anything prints. The tests should check these outcomes so that a full disk, a lost connection or a locked database still leaves the output whole and explains itself.

Today the fault tests expect the old behaviour. After a full disk stops the PDF, the output folder must be completely empty. Every file under the output folder after a full disk must be an outbox message. An output folder that is really a file is expected to surface through Stopped, as a failure inside the run. A dropped connection and a refused recipient only need a status other than 2, with both addresses somewhere in stderr. A locked database is expected to be reported and logged from a single Run.

The session now writes OUT/register-DATE.csv and .json after any run that reached its owners. So an empty folder is no longer the right expectation after a full disk. The claim I want to keep is "no part of the PDF, nor half a register". The folder holds either nothing or exactly the two register files for 2009-04-18, compared as a list. In the outbox test I skip names that start with "register-" and keep the checks that every other file is a whole Statement message ending in "--\r\n". I don't want to relax the PDF check itself. The test should still fail on any stray partial file.

The folder-that-is-a-file case changes in kind. The session's Print now raises before anything is printed when the output folder cannot be written or is in use. So I stop going through Stopped. Instead I assert status 1, no "section" events, and the path named in stderr. The file's content must still be "not a folder", so the run never wrote over it.

For the dropped connection, the help text now gives exit status 3 for "completed, but statements meant to be e-mailed were not sent", so I pin 3 exactly. The waiting messages are now reported in the summary on standard output, not on stderr. I read that from dir_ / "stdout.txt", which is probably where Run captures it; that is worth confirming. I check that both addresses are named and that the counts read "  2 waiting" and "  1 sent", each on its own line. The existing check stays: three "end" events and an SMTP log holding only fine@example.com's RCPT.

The locked database is the subtle one. UseDatabase makes an explicit --database fail before printing when it does not open, with no fallback to another database. Run probably passes the database explicitly, so that path now gives status 1, "database is locked" in stderr, and no sections. The older behaviour, reporting through a message and logging as the host does, only applies when the database is found through the settings. So I keep a second run built with Command. It gives --app-folder, --out, --trace and --locale en_AU, but no --database. It still accepts status 0 or 1 and looks for the report among the message events. Both runs happen while the lock is held, after the ready file appears.

What the tests must pin down is exactness where the contract now promises it. The register pair has exact names, the exit status is exactly 3, the waiting and sent counts are exact, and early failures leave no section events. Anything looser would let a half-written register or a silent fallback pass. Other fault tests that assert an empty output folder may need the same allowance, and I still need to look at them.